The follow source for MARLOG has no test that runs against real files on disk. We need one that shows three things. A row already delivered is not delivered again when the index grows. A missing index is reported exactly once, with its path. The saved position keeps the seen rows. Without this, a regression that sends a row twice, or sends the same error over and over, would go unnoticed.

The follow-source tests in this file check failures, rewrites and positions through `LoadPosition` and `SavePosition` on the "Seen" list. Nothing yet drives the MAR follow source from an actual MARLOG index and record folders. The fixture helpers in fixture_tree.h and marlog_writer.h can build a tree with setup, call reasons, a marlog.idx and per-folder MAR records, so I can use a real tree instead of adding more hand-built inputs. I activate the tree, write one index row for folder A, and expect `Start()` to say "A ". Then I rewrite the index with A plus a later row for B, and expect `Next()` to say only "B ". That pins that rows are tracked by folder and time and not re-sent.

The edge case is the index disappearing. After I remove marlog.idx, the next call should report "[<path>: no such file] " using the full path from `MarDir`. The call after that should say nothing, so the error is not repeated on every poll. At the end, `SavePosition()["Seen"]` should still hold two entries, so the missing file does not wipe what was already seen. Both folders get records so that reading the records is not what fails. I'm not changing any behaviour here; if the source fails these checks, the fix belongs in the follow source, not in the test.